The program can only guard single files. A user who wants a whole folder backed up has to add each file in it one at a time, and every file added later is missed. I want to pick a folder and have it guarded as one entry. In the list, that entry should read like a folder, with its name ending in a separator. The user should be able to say which files inside it are left out. The "skip unchanged" option means nothing for a folder, so it should show as settled and greyed rather than as a choice.

The view interface in this header describes the properties window. There is one kind of row in the list, FileRow, whose name is a file's name without its folder. There is one way to add something, AddFile, which asks for a file. Everything the window shows is pushed through Show… calls. The skip-unchanged box can only be shown checked or unchecked, never disabled. The window also has no field for patterns, so there is no way for the window to present or report anything folder-specific. The presenter and the dialog cannot be taught about folders until this contract can carry it.

I am keeping folders in the same list and the same FileRow rather than adding a second row type. The only visible difference is that a folder's name ends in a separator, and I am documenting that on the name field. The presenter appends the first of its separators when the file is a folder, and only if any separators are known. Leaving out the unchanged file is a rule for folders, not a setting. So instead of hiding the box, I am adding EnableSkipUnchanged. The presenter then shows the box checked and greyed for a folder and enabled for a file.

For exclusions I am adding ShowExclusions, which takes an optional string. Passing nothing hides the label and the field, for when a plain file is chosen. A separate hide call would need a second method and ordering rules. ExclusionsEdited reports every change the user makes. Just as with the copy-folder field, the dialog must suppress the EN_CHANGE that its own text setting causes, which needs a showing flag. AddFolder joins AddFile, and the tray forwards both to the presenter. Every implementer of these interfaces must gain the new overrides, including any test fakes.

Tests should pin down the following:
- A folder row's name ends in the separator, and a file row's does not.
- For a folder, skip-unchanged is shown checked and disabled.
- ShowExclusions receives the patterns for a folder and nullopt for a file.
- Setting the field from code raises no edit event.